While a registry repair or a scan is running, the window manager's close (Alt+F4 or the title-bar close button) and Esc can end the program mid-operation. A repair can then be cut off partway, and the log may not match what is actually on disk. Both should wait for the running work, just as the locked close button already does. Once nothing is running, closing should end the program normally with exit code 0.

The existing test for system close and About, SystemCloseAndAboutAreRefusedWhileBusy, already covers refusal while busy. The WM_CLOSE that the window manager sends, and Esc arriving as IDCANCEL, probably go down a different path. That path doesn't check the busy state and goes straight to shutdown. So I want both routed through the same busy check the locked close button uses, and I don't want a separate guard added to each handler. Before coding this I still need to look at how the main window handles WM_CLOSE and IDCANCEL today.

The unit test should loop over Work::Repair and Work::Scan. For each one it begins the work, posts WM_CLOSE, sends IDCANCEL, and asserts that pumping messages doesn't quit and that the window still exists. Then it ends the work. After the loop, a plain WM_CLOSE should quit with code 0, which shows the guard lifts once work ends. An end-to-end check is also worth having. It would inject several hundred Run entries, press Alt+F4 during the repair, and confirm the program keeps running until the repair finishes. The disk should no longer hold the entries, and the log's "Successfully Fixed" count should be exactly those entries plus the four the scan finds in the sample. A final Alt+F4 should exit with 0.